The options window offers no way to choose how large the program's windows are drawn. On high-resolution screens the learner is stuck with the default size. Add an interface-size choice (follow the desktop, 100%, 125%, 150%, 200%). The window should say when a new size takes effect, or that the screen cannot fit the requested size.

The FormOption header today declares the time and level image arrays, the sound switch, the split-hint check box and the volume knob, with methods such as SwitchMusic, SwitchSplitHint and ShowSplitHint for its settings. There is nothing for interface size. I'll follow the same pattern: a ControlArray<Image> ImageScale of five entries and a LabelScaleNote beneath it. ChooseScale(i) records the choice, and ShowScale() shows only the chosen picture when the window loads. Qt reads the scale when the program starts, so a choice cannot apply immediately. The note therefore states that the new size arrives at the next start. On load it instead carries the program's scaleNote, for example that the screen holds only 150%.

The form grows taller, the new images join the keyboard ring before Exit, and every choice is kept at once. Tests should check that exactly one size picture shows at a time, that following the desktop is the default, and what the note reads. They should also check that the choices are stored when made and come back in a later run.